The pad button that toggles the host's HUD only works in one direction. It switches the HUD off, but pressing it again does nothing, because the crosshair element that reads the button is only drawn while the HUD is on. The same button should also bring the HUD back. That should not happen while the menu is open or the camera is in widescreen, and the setting must never flip twice in one HUD pass.

Today CrosshairElement always calls ToggleHud first. ToggleHud reads pad 1 and flips the show-HUD setting. HudFrame only reaches DrawHudProper, and through it the crosshair, when HudProperShown() is true and the menu is not active. So once the HUD is off, nothing reads the button. The comment above ToggleHud admits this. I could move the toggle out of the element entirely, but the element-level call and its direct-call behaviour are pinned by tests, so I'd rather keep it.

Instead I'll run the toggle before the gate, and only when the HUD is off, the menu is inactive and there is no widescreen. This happens in a small function that reports whether it ran. HudFrame passes the negation down through DrawHudProper into CrosshairElement(bool toggle), so a pass that just turned the HUD back on doesn't toggle it off again. The default argument stays true so direct callers keep their behaviour, and the header and comments need updating. The test should check that a HUD pass turns the HUD back on once, and leaves it off with the menu open or in widescreen. It should also check that CrosshairElement(false) leaves the setting alone.